POSTINGCONTROL does not post anything yet. It records that it was called, with POSTTYPE and the batches tagged in TAGQUE, and leaves POSTTYPE unchanged, so users cannot post inventory tickets. It should post for real, limited to stock quantities and purchase lots with no general-ledger entries. POSTTYPE 13 posts the unposted adjustments outside any batch and those in the tagged batches. POSTTYPE 11 posts the unposted pick and assembly tickets of the tagged batches. The whole run must succeed or fail as one unit. On success POSTTYPE becomes 99. On failure the user is told what failed and POSTTYPE keeps its value.

Today the routine builds a string from POSTTYPE and the IDs in TAGQUE, reading the queue under its lock, and hands it to logCall. After that it returns. POSTTYPE keeps whatever value it came in with, and callers read that as "nothing was posted". I will keep the log call as it is. The tag-queue read becomes a small helper that returns the batch IDs, because the posting needs the same list.

Only POSTTYPE 13 (adjustments) and 11 (pick tickets) start a posting. Any other value returns right after logging, as it does now. Adjustments come from the adjustment batch ID, placed ahead of the tagged batches. Pick tickets come from the tagged batches only. A ticket is a pick ticket when its Type is "T" or "A", and anything else counts as an adjustment. For each batch I position INTicket on KeyBatchID and read forward while BatchID still matches, keeping tickets whose Posted is 0 and whose kind matches. A read that ends with recordNotAvailable is the normal end of the batch. Any other code is an error and carries the operation text " Reading INTicket".

I collect the ticket IDs first and then post them, rather than posting inside the scan. Posting a ticket works through the thread's INTicket buffer and probably writes the ticket back to mark it posted, which would disturb a cursor still walking the batch key. So each ticket is re-read by KeyTicketID before it is posted. I read the costing method once from the Systems record, before any ticket is posted. If Systems has no row, I clear the error and use a blank. The lot code treats only 'F' as oldest-first, so a blank means newest-first.

Everything runs inside one write transaction covering INTicket, INTkDet, INAsHd, INPurch, INItem, INBatch and Systems. A failure partway through then undoes the stock and lot changes already made, not just the failing ticket. The first failing step keeps its runtime code and operation text so the message can say what broke. The message is the thread error text followed by that operation, under the caption "Posting Failed". If the transaction returns a code but no step failed, for example a commit that fails, the operation text falls back to " Posting". POSTTYPE becomes 99 only after a successful commit.

Once all tickets are posted, each tagged batch gets its DateLastPosting set to today's date from the clock. The adjustment batch is not stamped, because it is not a tagged batch. A tagged batch that can no longer be read, probably because it was deleted after it was tagged, is skipped instead of failing the run. The per-ticket work (detail lines, assembly headers, lot consumption, stock changes) belongs in a suite-level posting function. It needs a look so that its lot order and values match what the proof listing computes from the same lots.

Tests should cover these cases:
- Type 13 posts only the non-pick tickets of the adjustment batch and the tagged batches, skips tickets already posted, and sets POSTTYPE to 99.
- Type 11 posts only "T" and "A" tickets from tagged batches.
- Lots are consumed oldest-first under 'F' and newest-first otherwise.
- Tagged batches get today's DateLastPosting, and a deleted batch is skipped.
- A failure midway leaves every file unchanged and POSTTYPE as it was, and shows the message.
- Any other POSTTYPE changes nothing.

The two-session fixture can probably check that two postings running at once wait for each other rather than corrupting each other.